When a ping test starts and no request to the host can be sent at all, each request is still counted as lost. This happens when no ICMP socket this process may open exists, or when the host name does not resolve. The test should instead send nothing and report why. A fully unreachable setup should read as a clear error, not as 100% packet loss.

Today the pinger interface has only Ping, which answers per request with a bool and leaves the reason to the last error. A caller running a series of pings therefore cannot tell a host that drops packets from a setup where no request could ever leave. That setup is either no permitted ICMP socket kind, or a name that does not resolve. Every attempt fails the same way and the test probably tallies it as loss. I want a single up-front question on the interface that says whether sending is possible at all, with a human-readable reason. Inferring it from the first Ping failure would not do, because a timeout and a resolution failure look alike there.

I give the base a default that returns true. Other implementations, probably fakes in tests, keep working untouched. The ICMP implementation overrides it. Its check should use the socket kind found once in Load, and it should resolve the name. The test runner still needs a look: it must call CanSend before its loop, skip sending on false, and surface strWhyNot. Tests should pin down two things. A fake that refuses produces zero sends and the reason. An unresolvable name yields false with a non-empty reason.